When an ad response arrives without the HTTPS header, the fetcher leaves the stored HTTPS preference untouched. A server that has never stated a preference therefore leaves no value stored at all. Such a server should be treated as preferring plain creatives: the preference should become off. A preference the server has already stated, whether on or off, should survive a response that says nothing about it. The fetcher test should cover all three starting states.

Today `VODAdFetcher::processHTTPHeaders` writes `kUseHTTPSDefaultsKey` only when `vod_headerValue` finds the HTTPS header. Otherwise it does nothing, and its comment says a missing header says nothing about the preference. The test `AbsentHTTPSHeaderLeavesThePreferenceAlone` pins that behaviour down. It checks that an unset key stays invalid after a fetch and that a stored `true` stays `true`. The wanted behaviour changes only the unset case: a missing header should store `false` when nothing is stored yet.

I could simply write `false` whenever the header is missing. That would overwrite a preference the server stated earlier, and a response that just omits the header should not undo it. So I keep the existing branch for a present header. I add an else branch that writes `false` only when `objectForKey` returns an invalid `QVariant`. I'll pull `UserDefaults::standard()` into a local, since it is now used three times, and rewrite the comment to match the new behaviour. Code that reads the key, such as the slot-level `force_https` parameter, probably sees `false` after the first fetch instead of no value. That path still needs a look to confirm nothing there depends on the key being absent.

The test becomes a table with three rows: no preference, which ends `false`; preference on, which stays `true`; and preference off, which stays `false`. Each row sets the key or removes it, runs `fetchRemainingContentForAd` with headers that carry only the refresh rate, waits for the report, and then expects the stored value to equal `QVariant(after)`. The "preference off" row matters because it shows a stored `false` is kept as it is. The test is renamed to describe the new rule.